The editor answers two questions by scanning backwards from a position on the current line. One is which function call the caret sits in, and which argument. The other is whether a position is inside a Euclidean block. Each question has its own copy of the same bracket-matching walk, written slightly differently and easy to let drift apart. I want one shared scan behind both, with identical results for users. The call help and the Euclidean detection should keep agreeing on nesting, newlines, groups and alternations, and future fixes should only need to be made once.

Right now `insideEuclideanBlock` and `callAroundCaret` each walk backwards from a position, character by character. Each keeps a depth counter that rises on ')', ']' and '>' and falls on the matching openers. Each gives up at a '\n'. Each gives up when the innermost open bracket is a '[' or '<', and each stops at the first unmatched '('. After that they differ only in what they do with the word before that '('. `insideEuclideanBlock` reads it with `isWordCharacter` and says yes when `quillmere::functionWordKind` is 0, meaning no function word. `callAroundCaret` reads it with `isNameCharacter`, returns the name when the kind is above 0, and also counts the commas it passed at depth zero to get the argument index.

That is one algorithm written out twice. The copies already differ in small ways. `callAroundCaret` clamps its start with `juce::jmin (caret, characters.size())` and `insideEuclideanBlock` does not. The branches also come in a different order. Nothing is wrong today, but a change to bracket handling in one copy would easily miss the other, and then the call help and the Euclidean highlighting would disagree about the same text.

My plan is to pull the walk into one helper. It returns the index of the innermost open '(' before the end on the same line, or -1 when there is none or when the innermost bracket is a '[' or '<'. It always counts the depth-zero commas through an out parameter. The Euclidean check can ignore that count. A second small helper reads the run of name characters ending at a given index, with the predicate passed in. The two callers need different character classes, `isWordCharacter` and `isNameCharacter`, and I don't want to merge those. I could have one function take a callback to decide what to do with the name, but returning the index is simpler, and each caller stays a few readable lines. Counting commas for a caller that doesn't need them costs next to nothing.

The edge cases have to come out exactly as before. A newline before any opener gives "not inside". A nested `(…)` inside the argument is skipped by depth, and commas inside it are not counted, because the count only rises at depth zero. A '<' or '[' as the innermost open bracket gives -1, and `callAroundCaret` maps that to an empty result, which keeps the old "help would mislead" behaviour. I'll move that comment to the call site. With the shared clamp, `insideEuclideanBlock` now also copes with an end past the text's length. It starts from the last character instead of reading past the array. The name scan stops at index 0, so a '(' at the very start of the text gives an empty name.

Callers of these two functions should need no changes because their signatures stay the same. The wider codebase still needs a look for any other hand-written copy of this scan that could use the helper too.

Tests should fix the current behaviour of both functions so the refactor is checked against it. For the call at the caret, they should cover the argument index across several commas, commas inside a nested call not being counted, a caret inside a '<…>' or '[…]' within an argument giving nothing, and a newline between caret and '(' giving nothing. For the Euclidean check, they should cover a bare '(' counting as a block, a '(' after a function word not counting, and the same nesting and newline cases. They should also cover an end at or past the length of the text.